Every generated truss and portal is clamped at both supports today: X, Y and rotation are held at the two support nodes, or at the column feet. Real structures often sit on pins or on a pin and a roller. Users should be able to choose how the generated structure bears: fixed, pin-pin or pin-roller for trusses, and fixed or pinned for portal column bases. The default should stay fixed.

Right now setFixedSupports writes two support rows of {node, 1, 1, 1}, so both supports hold FX, FY and Moment. addColumns calls it for the column feet, and the truss and portal builders call it directly when there are no columns. The all-ones rows are hard-coded, so no generator can produce a pinned or roller base. I'll replace it with one setSupports that takes the bearing choice and derives the row flags from it. Moment is held only for Fixed. The right support's X is released only for PinRoller. Left X and both Y stay held in every case. addColumns takes the choice and passes it through, so columns stand on the chosen bearings too.

Callers have to carry the choice: finishTruss reads it from the truss input, buildPortal from the generator fields, and the existing model test now passes Fixed. Because Fixed is the default everywhere, current output should not change. Tests should pin the three row patterns: fixed 1 1 1 and 1 1 1, pin-pin 1 1 0 and 1 1 0, pin-roller 1 1 0 and 0 1 0. They should also check that with columns the patterns land on the feet and not on the tops.